The Slurm engine test starts a private cluster whose daemons must run as root, but today it only skips when Slurm isn't installed. On machines with Slurm installed where the tests run as a normal user, it fails instead of being skipped. It should skip with a clear reason.

Right now SlurmArrayJobThenCollect checks only that slurmctld, slurmd and munged are installed, then brings up a SlurmCluster and runs an array job. The cluster probably launches those daemons as root, so a non-root developer who has the Slurm packages installed gets a failure that has nothing to do with the engine. That is the case to handle. I add a second GTEST_SKIP guard right after the install check that tests geteuid() != 0, with a message saying the daemons run as root. For that I need unistd.h. I skip rather than try to run the daemons unprivileged, because that would mean reworking the cluster setup for something the test doesn't care about.

The guard goes before any cluster or Reference is built, so a skipped run creates nothing. The effective uid is the right thing to check, since it is what decides privilege. When the process is root, the test behaves exactly as before.